The C++ sources, including this test file, are formatted inconsistently. Some files put the opening brace of classes, structs, enums, namespaces and control blocks on its own line, and others keep it on the same line. Trailing comments sit one space after code in some places and two in others, and table initialisers are aligned by hand and have drifted. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent, tool-enforceable layout. Nothing about behaviour, the test logic or the expected values should change.

This test file builds a reference chain named classChain out of the separate DSP blocks: CEQ, CCompressorSC, CLimiter and the valve stage. It checks that PlainModel matches that chain and that neutral or dry settings only delay the input. The code itself is fine. The problem is layout. Braces for the anonymous namespace, the Buffers struct and the for loops each sit on their own line. Trailing comments use a single space before "//". The Variant struct is squeezed onto one line, and one ASSERT_EQ runs past the line width the rest of the project seems to use.

The other sources mix styles too. The PlainModel header opens classes and nested structs such as Param, Equaliser, Compressor and Limiter on a new line. The fake plugin and the display-test tables already use attached braces, but their columns are aligned by hand and have drifted. Fixing one file by hand would only move the inconsistency somewhere else. The better approach is one formatter configuration applied across the tree. Under that style, braces attach to type, namespace and control-statement openers, function bodies keep their brace on the next line, trailing comments get two spaces, and long initialisers are re-packed into aligned columns. That matches what the TEST bodies and free functions already do, so it looks like the project's intended style, not a new one.

I could reformat only the lines touched recently, but then the mixed styles would stay. I could also choose fully Allman braces everywhere, but that would churn far more code, because most functions and the newer files already attach braces on types. Splitting the difference the way the formatter does keeps the changes smallest and lets a check run later.

There are a few details to watch. In NeutralAndDrySettingsDelayTheInputExactly, the `if (dry)` keeps its brace on the next line because a trailing comment follows the condition. The formatter leaves that alone, and I should not fight it. The wrapped ASSERT_EQ must keep its streamed message attached to the same assertion. The Variant struct expands to several lines, and the variants initialiser gains column padding. Its values have to stay exactly the same: {4, 6, 0.8f}, {5, 8, 0.2f} and so on, with the loop appending {p, -1, 0.0f} for every program. The "} // namespace" closers become "}  // namespace". In the other files, PARAMETER_NAMES, PROGRAM_NAMES, kNames and kProgramNames are re-aligned into new columns, and the kValues rows are re-flowed over more lines. Each row still has to hold twenty entries in the same order, so I will compare them element by element and not just trust the tool.

Other files probably need the same pass: the DSP block sources, the plugin glue and any remaining headers. Whether a formatter configuration already exists, and whether CI enforces it, still needs a look. If neither is in place, adding a check is what keeps this from drifting again.

Since nothing should change in behaviour, the existing tests are the check. The dry/neutral exact-delay test and the agreement test across every program, at 44100 Hz and 96000 Hz, should pass unchanged. If any expectation shifts, a token moved that should not have. The display and program-name tests confirm that the re-flowed tables still hold the same strings and values.